When no data folder is requested, the app stores data in a "data" folder beside the executable whenever that directory is writable. For an installed copy (for example under /usr/local with a writable prefix) this puts user data inside the system program folder. Installed copies should use the per-user application data location instead.

Today ResolveDataFolder, given an empty request, takes QCoreApplication::applicationDirPath(). If that path is a directory and writable, it uses beside + "/data". Otherwise it falls back to QStandardPaths::AppDataLocation + "/data". The only tests are that the path is non-empty, a directory and writable, so a user who owns the install prefix, or runs as root, ends up with data under bin/. I need a cheap way to tell an installed program apart from a portable or build-tree copy. The desktop entry org.shiftgrid.Shiftgrid.desktop being present at ../share/applications relative to the binary is a good marker of a prefix install. I'll keep that name in an anonymous-namespace constant. I'd rather do this than add a build-time flag, because the same binary may be run portably. I could also look at the prefix path itself, but hardcoding /usr or /opt is fragile.

Edge cases: applicationDirPath can be empty, and then the check just fails harmlessly because the existing isEmpty guard still applies. A portable copy shipped with a share/applications tree would now switch to AppDataLocation, which is probably acceptable. Symlinked binaries follow applicationDirPath's resolution, which I still need to confirm. A test should cover three cases. A writable directory with the desktop entry at ../share/applications resolves to AppDataLocation. The same directory without the entry resolves to beside/data. An explicit request is unaffected.